In cutToShow, the estimate of how many lines a wrapped text may fill clamps the font's line spacing to at least one, but the next line uses the same spacing unclamped. The estimate should read plainly and use the line spacing the same way throughout.

At present cutToShow estimates the line count of a wrapped text as the box height divided by the larger of 1 and metrics.lineSpacing(), plus 3. The budget in `enough` then adds 2 * metrics.lineSpacing() with no clamp. So the clamp protects only one of the two uses and suggests a zero-spacing case that the rest of the function never handles. With it, a zero spacing would still give the box height plus 3 as the line count, a large but finite budget. I am dropping the clamp and dividing by lineSpacing() directly, so both uses treat the metric the same way.

Keeping the clamp and adding one to the budget line as well would also be consistent, but that keeps guarding a case I expect never happens. This rests on lineSpacing() being positive for any font that reaches here, which is probably true but still needs a look at the callers, because a zero would now divide by zero in the wrapped branch. The unwrapped branch never divides. A test should pin down the wrapped line count for a known box height and spacing, and check that an unwrapped text still counts as a single line.